Drawing a trace issues many separate primitives on a TCanvas. A back end can only keep its drawing context open around a single call, so drawing a trace is slow. Callers need a way to group a whole trace's drawing into one span, with safe scoped usage that nests.

Today TCanvas only exposes individual primitives: the AA float calls, TextWidth, StretchDraw and the rest. Any back end that must open and close a drawing context has to do it inside each call. That per-primitive cost probably dominates when a trace emits many small segments. I want two virtual hooks on TCanvas, BeginBatch and EndBatch. They default to no-ops, so existing back ends keep working unchanged. A back end that cares can hold its context open between them. The comment has to state the contract: pairs nest, and nothing else may paint the target while a batch is open.

Manual begin/end calls leak on early returns. So I also add a small non-copyable RAII holder, CanvasBatch, that calls BeginBatch on construction and EndBatch on destruction. It needs a forward declaration because it precedes TCanvas. Its constructor and destructor are defined elsewhere. The concrete back end still needs a look to implement nesting with a depth counter. Tests should check that nested batches close the context only at the outermost end, and that primitives render the same with or without a batch.